The CPU-side model of the Schlick inversion in SchlickToF0 does not match the shader at VdotH 0. There the result divides by one minus the clamp bound, so the tiny precision gap becomes large. The model should give the same values as the GPU.

SchlickToF0 clamps the fifth power of one minus VdotH to the range 0 to 0.9999 and then divides by one minus that value. The model holds 0.9999 as a double. The shader probably writes the same bound as a float literal, and its float value differs slightly from the double one. At VdotH 0 the power reaches 1, so the clamp lands exactly on the bound and the divisor becomes one minus the bound, about 1e-4. Any rounding difference in the bound is magnified by roughly ten thousand, so the model and the shader disagree noticeably.

I can't change the shader literal, so the model should take the float value: cast 0.9999f to double. The rest of the arithmetic can stay in double, because the error only blows up at this divide. I'll add a short comment saying why the float cast is there. A test should check SchlickToF0 at VdotH 0 against the value computed from the float-rounded bound, and check that a mid-range VdotH is unchanged.